In the X11 editor, every popup gives up at once. Menus return nothing, message boxes answer as if cancelled, a click meant to type a value opens no entry, and the file prompt comes back empty. The colour prompt, opening a link and reading the clipboard also fail. On Linux this leaves filter types, curve types and presets unreachable, and values cannot be typed. The X11 layer should show real, working menus, message boxes, a text entry, clipboard reading and a file prompt, as the other platforms do. They should work inside the host's window and behave sensibly when the host destroys that window.

Today this file has a block of stubs headed "What this layer leaves to the user's cancel". ShowMessageBox, PopupMenu and AskForFile open a ModalScope and then return 0, nullptr or an empty path. AskForColour and OpenURL do the same and return false. CreateTextEntry does nothing. GetTextFromClipboard empties the string and returns false. The layer never fails, but every control that depends on a popup is dead under X11. I want those stubs gone from here. The real implementations will probably live in a part of the layer of their own, built on the shared drawn menus, boxes and text entry, with the desktop side (file chooser, URLs) coming through DesktopDialogs. The include is what this file needs from that.

A drawn popup is its own window, so I have to push pixels to a drawable other than the editor window. The pixels may also come from a buffer that is not the editor bitmap. PutRequests currently owns the whole banded xcb_put_image loop and ties it to a bitmap and the area's offset. I am splitting that loop into PutPixels, which takes a target, a pixel pointer, a row span, a size and a destination origin. PutRequests keeps its clipping and then calls it with the pointer at the area's top-left corner. Popups can call the same routine. The bands still come from RowsPerRequest against maxRequestBytes. Each band is the smaller of the rows left and the band size, so the last partial band is handled the same way as before.

I can also drop a needless copy. When the span equals the column count and the server's byte order matches ours, the rows are already packed in the right form, so the request can point straight into the source. Otherwise I pack each row into xc.rows and byte-swap when swapBytes is set. That covers what CopyRow used to do here, so I need to check whether CopyRow still has any users and whether its test still earns its place. The request length is now cols times rows times 4 computed directly. That agrees with the packed buffer and with the unpacked case alike.

Popups bring modal loops. While a menu or box is waiting, events meant for the editor get queued in deferred_. These are xcb events allocated with malloc, so DestroyConnection has to free any still queued and clear the list before deleting the connection. Otherwise they leak when the editor closes mid-popup. The text entry's window is a child of the editor's. If the host destroys the editor window, the entry dies with it, so WindowGone only needs to drop the layer's record of it (DropEntry), not destroy anything. Sending a destroy for a window already gone would cause an X error.

Other pieces have to move with this. Typed text needs the shifted keysym, so Connection::KeysymOf gains a shifted variant that falls back to the capital for letters that have a single symbol. Handing focus back to the host wants the XEmbed focus-out message. In the tests, atom interning becomes a free helper so popup support code can share it.

Tests should pin down the pure mappings: entry keys with and without Control, Shift+Tab and ISO left tab as back-tab, space picking no menu entry, and typed text as UTF-8 across Latin-1, Unicode keysyms and characters beyond the basic plane. Non-characters such as surrogates, codes past Unicode, delete and return should type nothing. On a display, xdotool should drive each editor menu. The test should check that the choice reaches the host as a parameter edit and that a click outside closes the menu with nothing changed.